Some of the machines client code no longer matches the project's formatting rules. Single-line case labels with their return on the same line, over-long `if` statements, long call sites and out-of-order includes would all be reshaped by the formatter. Bring the code into line with what the formatter produces, so that a format check passes and later edits show only real changes.

In the detail rows model, the `data` switch puts `case Qt::DisplayRole: return Shown(...)` and `default: return {};` on one line each. The formatter wants the return on its own indented line under the label, so I split them. In `CellText`, the integer branch (`value.Holds<std::int32_t>() || value.Holds<std::int64_t>()` returning `locale.toString(static_cast<qlonglong>(...))`) runs past the column limit, so its return moves to an indented next line. Behaviour stays the same: the conditions, casts and return values are untouched. The other one-line `if` returns and the `Qt::UserRole` case already fit and stay as they are.

The same cleanup applies across the machines code: the `UsageColour` switch, wrapped `AddPage` calls and declarations, the long `desk.check(...)` conditions, and the captions include moved into alphabetical order. I'd rather run the formatter than hand-edit, so the result matches whatever the config dictates. Hand-tuning a different wrap would only be undone on the next run. There is nothing new to test. The check is that the code still builds, the existing tests still pass, and a second formatter run changes nothing.